The test printer stub can only play a printer that answers or stays silent. It cannot play one that is unplugged and refusing connections, and it cannot report which status questions it was asked. Tests need both. They must check that a printer silent to the first status question is not asked the second. They also need to simulate a kitchen printer being unplugged and plugged back in at the same port.

Today the stub binds its listening socket once, in the constructor, on an ephemeral loopback port, and its serving thread polls and accepts on that socket until the object is destroyed. It answers DLE EOT 1 and 4 from the configured bytes but keeps no record of the requests. So the test of the new rule, where no answer to 1 means 4 is never asked, has nothing to check against. The reserve-printer program test can only fake "off line" through a status byte. It cannot make connections fail outright.

I will move binding into a helper that takes a port, with SO_REUSEADDR so the same port can be bound again, and add desliga and liga. Closing the listener from the test's thread could leave the serving thread polling a dead descriptor. So only the serving thread closes and reopens it. escuta_ becomes atomic, and desliga and liga just set a flag and wait until the serving thread has done the work. Poll with an empty set while unplugged. The destructor must skip the close if the listener is already closed. perguntas_ records each request number under the existing mutex.